When the game stops because a file it needs is missing, for instance the splash picture "create(GB).jpg" once the game's window has opened, the message does not reliably name the folder the way the system spells it. A folder whose name has letters beyond ASCII can come out garbled. The start-up box can also draw UTF-8 text as if its bytes were the game's code page. Every message should name files and folders exactly as the system spells them, on standard error and in the box alike, so players can find the folder being named.

The start-up tests so far cover two ways a start stops: a second copy meeting the first game's lock on the folder, and a save journal that the start has to wait for. Both stop before the game's own window stays up. Both check that the message names "the game folder " followed by the folder, for a folder whose name is spelt with letters beyond ASCII. A stop that comes later is not covered: the window shows, the splash image cannot be loaded, and the error travels up to Main. That is where a file name and a folder name get built into an error inside the game. I suspect they pass through the game's code page there, and the folder name then reaches standard error and the box as the wrong bytes.

I need a third kind of stop in the test, NoSplash. The folder is left without "create(GB).jpg", and the start is expected to end with status 1, with standard error containing "Ferrowind: ". The text said should contain "File not found: \"create(GB).jpg\" in " followed by the folder as spelt and a newline. I match this against the raw text of the said file, not against what Said returns, because the point is the exact bytes. For this stop the folder needs neither the held lock nor the journal setup, so the setup branches have to pick on the stop explicitly instead of falling through to an else.

StartAndAnswer needs to know which stop it is running. Its checks assume that any window still open at the end is a leftover box, and that when no display is reached no box waited for looks. In the NoSplash case the open window is the game's own, and it stays until the program ends. Its frames can also be looked at. So I pass the stop in, and when it is NoSplash I skip the "window stayed open" status and the "box waited for looks" status. I run this case only with the dummy driver, as the suites run it. With a display reached the box-timing checks would mix the game's frames with the box's, and that needs its own thought.

The second half of the problem is drawing. If the message is correct UTF-8, the box still has to turn it into glyphs. Reading the UTF-8 bytes one by one as code-page characters would draw mojibake even though standard error is right. To pin this down without hard-coding pixels, I draw "遊戲" in the box and compare it with an empty box. I then draw the same letters through the game's own text path on a blank surface, with the font and colour the box uses as far as I know: Arial at 12, colour 230,230,230, and FromUtf8 to get the code-page form. I picked letters that exist in the code page so the game's text can draw them at all.

The comparison uses the sets of differing pixels, shifted so the first difference's row and the leftmost column become the origin. That way the box's placement of its text does not matter, only the glyph shapes do. The test must also assert that the reference drawing differs at all, or an empty comparison would pass trivially. One edge case to keep in mind is whether the box wraps or clips the text. Two letters should fit on one line, so the shapes should match exactly.

Besides the tests, the error text for a missing file and the box's drawing both need fixing so that names stay as the system spells them. The header comment of the test should say this rule holds for every message, in the box and on standard error alike.